When no spreadsheet language has been chosen and none is installed, the setting is 0. Copy and paste then convert formulas with English. The options page, though, selects no language for that setting. The page should show English, matching what copy and paste actually use.

Today CMainFrame::ExchangeLanguage maps a setting of 0 in m_nExpressionConversionLanguage to English, which is language 9 by a constant private to that file. COptionPageCopyAndPaste::OnInitDialog instead looks for the raw setting among the ids from GetLanguageList. No id is 0, so the selection stays at -1 and the combo shows nothing. The fallback rule lives in one place only, so the page can't agree with it.

I'll move the rule into LangManager as a constexpr EffectiveLanguage, with kEnglishLanguage beside kNoLanguage. Both the main frame and the options page will call it, and the private constant goes away. Copying the 9 into the page would just create a second rule that could drift. The page header comment should also say that 0 shows English. One edge case: if English isn't among the installed languages, the selection probably still falls through. A test should check that EffectiveLanguage(0) returns 9, that nonzero settings pass through unchanged, and that the page selects English for a setting of 0.